The composite-layers program builds its fragment shader with its own hand-written compile, link and log code, which duplicates what the shader bank already does privately. That code also reads a failed program's log into a fixed-size buffer. I want one shared way to compile, link and fetch GLSL logs, so that every shader build behaves and reports the same.

Right now the shader bank's implementation file keeps infoLog, compileShader and linkProgram in an anonymous namespace. Other code can't call them. buildProgram in the composite code therefore repeats the same steps inline. It passes three source strings to glShaderSource, links, and on failure copies the log into a 2048-byte char array, trying the shader log first and falling back to the program log. I'll move the three functions out of the anonymous namespace and declare them in the shader bank header. There they take GL enums and names as unsigned, so the header doesn't need the GL include. The composite code then joins its sources into one std::string, calls compileShader and then linkProgram with vertexShader set to 0 and separable set to false, and uses infoLog, which sizes its buffer from GL_INFO_LOG_LENGTH.

Because of short-circuiting, a compile failure leaves program at 0. So the fallback to the program log has to check that program is non-zero. glDeleteProgram(0) is harmless. A test should break the fragment source on purpose and check that the shader log is printed and that the result is empty.